Reading the saved last-URL file loads the whole file into memory, however large it is. No real address is that long, so an oversized file should be read as "no saved text" rather than returned. This keeps a bloated or junk file from costing a full read and flowing onward.

Right now read_last_url_text loops on fread in 4096-byte chunks until end of file and appends everything to text. Only after that does it check ferror and UTF-8 validity. Nothing limits the size. I want to stop reading once text grows past k_max_last_url_bytes. The loop condition checks the size before each fread, so the loop stops at most one chunk past the limit and never reads the rest of the file. After the ferror check, anything over the limit returns an empty optional. I treat it like a missing file, not an error, because an overlong file is not unreadable. It just cannot be an address.

The bound has to be exact. A file of exactly k_max_last_url_bytes must still come back in full, and one byte more must read as no text. The test should pin both sides. The size check comes before is_valid_utf8. That matters because a truncated read could split a multibyte character, and an oversized file should never be reported as invalid UTF-8.